When picking which duplicate photo to keep, a copy re-encoded at higher quality can beat the camera's own file just because it is larger. File size should only decide after the capture and modification dates, so the camera original with the real date wins. The explanation shown to users should match.

Right now the keeper ordering puts "the larger file in the same format" inside the least-loss step. That check runs before the capture date and the modification time. So two JPEGs of equal pixels, one from the camera and one re-saved at a higher quality setting, go to the re-save because it has more bytes. The dates that would show which one is the original never get consulted. Bytes do not measure fidelity once a copy has been through a re-encode. A real size gap comes from format, and the format rank already covers that.

My plan is to move the size comparison to its own step after the oldest modification time and before the path tie-break. I am not removing it, because it still helps to split files whose dates are equal. The header comment needs to gain a sixth step. The user-facing kKeeperRule string has to match the new order. The comparator that implements the order also needs a look so that it follows the same sequence. A test should cover two same-format copies where the larger one has a later date. The older, smaller one must win. With equal dates, the larger one should still win.